Two table-driven tests in the path test suite declare their anonymous case structs in a single-line form, which does not match how the project's automatic formatter lays out struct definitions. Running the formatter over the file produces spurious churn, and formatting checks flag it. The wanted outcome is that the file already matches formatter output, with test behaviour unchanged.

In ObjectKindsThroughStat and EntersOnlyTheOwnPrivateDirectory, the local case tables are declared as a const anonymous struct with the members written inline on one line, for example a path string with dir and file ints, or a name pointer with an int result, followed by the cases array. The formatter probably expands any struct body with multiple members onto separate lines, so these two declarations are the spots where the file differs from its canonical formatting. That makes the formatter rewrite them and any format check fail.

I will expand each struct body so every member declaration sits on its own line and the closing brace carries the cases[] declarator, leaving the initializer rows exactly as they are. I could instead disable formatting around those blocks or name the structs, but that adds noise for no gain; matching the formatter's output is the least intrusive fix. Members, their order and the initializers do not change, so the aggregate initialization and the loops over cases behave identically. No new test is needed; the existing tests should keep passing, and a formatting run over the file should report no further changes, though other files may still need a look.